The engine's expected-length value is still a bare member that any part of the converter can overwrite directly. Every place that sets it, including the stream-start alignment step, should go through the engine's progress-reporting state. That keeps the length that progress reports use in one owner, reset together with the rest of a job.

Right now align_stream_starts reads and writes total_duration_ms as a plain field. When a file's streams start far apart, it swaps the file's declared duration for the content length. It does this only if the content is positive, no join is active, the file has a positive duration, and the current expected length still equals that file's duration in milliseconds, meaning no recording time or earlier input has claimed it. The rest of the engine is moving that value into the progress object. Recording time, joined inputs, input registration, prepare_job and the tests already reach it through progress.set_total_duration_ms and total_duration_ms(). This spot has to follow, or it keeps touching a member that no longer exists.

I keep the same guard and only go through the accessor for the comparison and the assignment, so the behaviour does not change. A test should check that a spread-start file shortens the expected length to the content. It should also check that a set recording time is left as it is.